The timeout message that the child-process renderer reports when rendering does not finish in time is a hard-coded Russian literal. Translators cannot find or translate it, so non-Russian users get Russian text. It should be extractable for translation like the other user-facing strings.

When the wait times out, CChildRenderPlatform::RenderFile sets outcome.kind to kFailed and hresult to render_codes::kTimeout. It also stores a fixed Russian sentence in outcome.message. Nothing marks that sentence as translatable, so extraction tooling skips it. Other user-facing literals across the project are being wrapped in N_() from base/Translate.h. The intent is to do the same here and include that header.

I'm choosing N_() over a runtime-translating call for consistency with the rest of the sweep. Many of those sites are constexpr tables and captions where only a no-op marker works. N_() probably leaves the string unchanged at compile time, so behaviour today stays identical. Whoever displays outcome.message still has to translate it at show time; that display path needs a look. The timeout branch still returns early, before ParseRenderLines. A test should pin down that a timeout still yields kFailed, kTimeout, and the same message text.